When a new layout is created from a parameter set that holds no page size, such as one from a generated or damaged file, the dialog proposes a page of no size, and such a page can hold no line. The dialog should instead propose a usable A4 upright page.

Today ShowWithDefaults hands the layout dialog whatever DefaultPageSetup() returns. When the parameter set carries a zero width or height, the dialog gets a page of no size. The fix belongs where the proposal is made. I keep the parameter set's page set-up whenever both PageWidth and PageHeight are positive. Only when either is zero or less do I fall back to A4 upright: format index 3 taken from the page-format table, 20 mm margins (57 points), and millimetre units. I don't touch DefaultPageSetup itself, because other callers probably rely on it reporting the set as it stands.

The existing test for creating and cancelling a layout runs with a parameter set that has no page size, so it is the right place to pin this down. After creation it should find the layout's page set-up item and check that FormatIndex is 3 and that the size is about 595 by 841 points. The size comparison allows a tolerance of one point, because the page size is probably read back from whole millimetres.